The analysis tab has three problems. The values it proposes for the point, the derivative point and the integration bounds are written in the short report format. Abscissas near a million all come out as 1.0E+06, so the proposed bounds are not the data's own ends. Bounds that are equal, even when typed differently such as 0.7 and 0.70, silently integrate to zero. A non-numeric cell in the scatter graph's columns ends in a cryptic "Internal Error trapped … Type mismatch (13)" box. The tab should propose full round-tripping values, refuse equal bounds with a clear message, and name the offending cell.

Today the analysis tab fills its proposal fields (txtIndepVal, txtIndepVarValue, txtLowInteg, txtHighInteg) from the table with what is probably the same formatting the reports use. That format keeps only a couple of significant figures in exponent form. For data like 1000000, 1000001.5 … 1000004.25, every proposal collapses to 1.0E+06. The low and high bounds then coincide, or fall off the data range. The user is left with a meaningless integration they never asked for. The proposal should be the shortest text that reads back as the same double. That gives "1000001.5" and "1000004.25", and "0.30000000000000004" where all seventeen digits are needed. A plain fixed number of decimals would either lose the last case or pad ordinary values with noise.

The integration path also accepts a range of zero width. The existing test probably sets both ends to 3.5 and pins the result " 0" with "Dev = 0.00%" and no message. I now think that is wrong. Two equal bounds are almost always a typo or the symptom of the rounding above, and a silent zero hides it. I want to compare the bounds as numbers, not as text, so that "0.7" and "0.70" count as equal. The tab should then show "The integration bounds are equal: enter two different bounds." and leave txtIntegResult empty rather than showing a stale value. Reversed bounds still give a negated result, and the out-of-range check with its existing wording stays as it is. So I rename the test to IntegrationInEitherDirectionAndWithinTheData and drop the zero-width expectation from it.

The scatter graph reads the chosen columns and currently lets a conversion failure escape to the generic trap. That produces "Internal Error trapped. \rType mismatch (13). \r". The regression tab has the same weakness, and it gets the same treatment. Before drawing, I check each cell and stop at the first one that is not a number. The message should give its row, its column name and its text, for example: Row 2 of column 'z' holds "$Err!", which is not a number: the graph cannot be drawn. It should carry the Exclamation icon, since this is a user data problem and not an internal fault. No new graph window may appear; the graph from the earlier part of the test stays the only one.

For the integration check on the million-scale data I pick SPLINE (index 1). The points lie on the line y = x − 1000000, so a spline through them integrates exactly to 4.25²/2. Comparing with a tolerance through kes::leading_number avoids pinning the padded result text. That helper probably lives in app/basGeneral_Lib.h, which the test then needs to include.

The round-trip case has to rebuild the tab after the table changes. It calls invalidate_tab_setup(true) and switches tabs so the proposals are recomputed. The test should check that txtIndepVal and txtLowInteg show exactly "0.30000000000000004", the first value in that column.

Elsewhere, the same formatting helper probably feeds other proposal fields, and those need a look. The equal-bounds test must assert both the single message and the empty result. The scatter test must assert the message text, the Exclamation icon and that graph_captions() still has size one.